The headless runner cannot be set up the way an echo mapper thinks about an accretion disc. Today a run is described only by raw model parameters through --set. The --observe output is in model units, so someone who wants lags in days from the continuum and velocities in km/s has to work out the model run by hand. I want a way to give the physical disc setup on the command line, as NAME=VALUE pairs, and have the runner pick the model run from it. The echo files should then be written into the --observe folder. The option is called --echo. Mixing it with --set, or using it without --observe, should be refused with a clear message.

Right now RawOptions collects --set strings, and options_from runs through a list of readers: read_run_length, read_bench, read_paths, read_movie_settings, read_plot_ranges and read_parameters. Each one fills HeadlessOptions or returns a problem string, and read_parameters builds options.params and options.observer from the --set values. The model side already has an EchoSetup, apply_echo_setting and echo_model, so the physics exists. There is just no command-line path into it. I'll add an echo_settings vector and a repeatable --echo option with type name NAME=VALUE and, like --set, no extra args. Its help text lists the setup names. For that I'll pull the known-names string out of apply_echo_setting into known_echo_names, so the help and the unknown-name error share one source.

Validation goes in a new read_echo, placed last in the reader list. If --echo is absent it does nothing. It refuses --set, because the echo model chooses every parameter itself and mixing the two would be ambiguous. It refuses a missing or empty --observe, since that folder is where the echo files go. It then applies each setting in turn, prefixing any problem with "--echo: ", and calls echo_model. On success it keeps the EchoModel in options.echo and overwrites params and observer with that run's values. Running after read_parameters matters here: the echo's values must win over whatever defaults read_parameters leaves behind.

Beyond this file, HeadlessOptions needs the optional EchoModel. Output planning should write echo files in place of the plain observe files when echo is set, and then write them after the run along with the physical echo warnings. Tests should check four things. --echo with --set is refused. --echo without --observe, or with an empty directory, is refused. An unknown name or a bad value comes back with the "--echo: " prefix. A valid setup leaves params and observer equal to the chosen run's.